Saving changed competition settings is not crash-proof. When the name stays the same, the settings file is rewritten in place, so a write that stops part-way (a full disk, for example) can leave a damaged file. When the name changes, the new file is written and the old one is removed as a separate step, so a crash between the two leaves two settings files for the same competition number. A failed or interrupted save should leave either the old settings file whole or the new one. Any bytes after record 1 must survive the rewrite.

Today `schrijfGewijzigdeInstellingen` handles three cases. With an unchanged name it calls `schrijfInstellingen` on the existing path, which overwrites record 1 in place. When the two names turn out to be one file it does the same, then renames with `replaceFile`. With a real rename it writes the new path through `writeFileAtomically` and then removes the old file with `QFile::remove`. If that removal fails, it deletes the new file and throws. That undo covers an error but not a process that dies between the two steps. The in-place write covers neither.

For the in-place cases I want the file replaced by a complete new copy. `writeFileAtomically` already does that, but it writes only the bytes it is given, while the in-place write probably left everything after record 1 untouched. So I build the full content in a small helper. It takes the record's bytes and, if the file exists and is longer, appends the old file's bytes from that length on. A missing file or a shorter one gets just the record. This costs reading the whole file, which I accept for a settings file. The two-names case uses the same helper before `replaceFile`. Between those two steps there is still exactly one settings file, so it needs no further care.

For the real rename I use the folder-change facility from the shell, also used by the zip extraction and the player renumbering. `changeFilesTogether` takes the new file's bytes and the old path with `std::nullopt` for removal, and probably leaves a note that `finishInterruptedChange` completes on the folder's next use. When there is no old file, a plain atomic write of the new path is enough. The later identity check on the written file and the manual undo both go away.

The tests should pin down two things. The first is the same-name save under a file-size limit. It must throw `AppError`, leave the old bytes including a trailing "tail" intact, and leave no scratch file in the folder. A normal save afterwards must give the new record followed by the tail. The second is a rename killed before step 1. Both files must exist afterwards, and `finishInterruptedChange` must then leave only the new settings file, with the new record, next to the players and results files.